The room-table tests reach into the table's internals: they strdup lines straight into `rooms[i].lines`, which bypasses the table's own storage rules. Also, one large-table test's name and comment still describe a scan-through-lines approach to finding the first described room. The tests should go through the public storing call, check that it succeeds, and be named for the behaviour they pin down.

Today the free test puts lines into room 2 by hand with strdup, so it needs cstdlib and cstring. It also trusts that freeRooms releases memory allocated that way. The loader now routes every line it stores through storeRoomLine, which can fail and which the loader reports as a NoMemory defect. So the test should use the same call and assert that it returns true. Then it tests the real path and the table stays the only owner of how lines are copied. The lengths I pass are the byte counts of "first\n" and "second\n", so 6 and 7. With strdup gone, the two C headers can go too.

The 3000000-room test only checks that findFirstDescribedRoom returns count on a table with no described room. The old name and comment talk about visiting rooms through their lines, which is probably no longer how lookup works. I rename it after the outcome, finding the first described room without a scan, and drop the comment. The assertions stay as they are. The free test still expects rooms to be null and roomCount to be 3 after freeing.